Every kernel call site chooses between the baseline, AVX2 and AVX-512 variants by naming all three at the point of use. That is repetitive, easy to get wrong when a kernel is added, and hard to steer from tests. Dtype conversion and the other operations should get their active kernel from one central per-operation lookup.

Right now the dtype conversion calls pick_for_isa with baseline::select_convert_kernel, avx2::select_convert_kernel and avx512::select_convert_kernel. It then calls whichever selector that returns with the source dtype, destination dtype and the limited flag. The same three-way spelling appears in warp, vignette, hue/sat map, exposure ramp, color transform, normalize, bad pixels, flat gain map and mono LUT, and also in a test. Each site has to list its namespaces correctly, and nothing stops one from pairing the wrong functions. Tests that use isa_param.h probably want one place to force an ISA, and scattered pick_for_isa calls make that awkward.

I'm adding a table with one entry per operation, each exposing active(). Conversion then reads kernel_table::convert.active() and calls it with the same arguments, so kernel choice per dtype pair stays as it is. I'm switching every caller together and swapping the frame/isa.h include. Warp keeps its explicit baseline fallback when positions don't fit in 32 bits. A test should check that the kernel returned under each forced ISA matches what the old per-ISA selection gave.